The CLI tests cannot install the new misbehaving algorithm fixtures: an algorithm whose step-wise run never ends, and one whose result claims more rows than it has room for. Without them, nothing checks that such an algorithm ends the command with the reason and a failure status instead of hanging or reading past its matrix. The test helper that installs plug-ins needs to accept these fixture sources.

Today install_plugin builds the source path as build_dir plus kind + "s/" plus source and the kind's extension. The only exception is the algorithm source "fixture", which maps to QUORLANE_FIXTURE_ALGORITHM. The new fixtures "fixture_endless" and "fixture_oversize" are not built under the plug-in directory. They lie beside that fixture, so the default path would point to nothing and copy_file would throw. I am adding a second case: any algorithm source starting with "fixture_" resolves to the parent directory of QUORLANE_FIXTURE_ALGORITHM, plus the source name and ".algorithm". I check the prefix with rfind(…, 0) == 0. Because of the underscore, plain "fixture" keeps its own mapping, so the two cases never overlap.

Deriving the directory from the existing define avoids adding one compile definition per fixture. The ".info" copy uses the same "from", so each fixture needs its description file next to it. That still needs a look in the build. The header comment documents the alias form and the fixture names. The parameterised CliMisbehavingAlgorithm tests install these fixtures under aliases and pin status 1, empty output and the exact messages.